When the leftover sweep puts back an entry that a killed command took out of a name, another user's file or folder may have taken that name meanwhile. If it then comes out through the exchange back, it is reported as the runner's own leftover, which misleads the user. The report should instead say it is another user's file or folder, and whether it now sits beside the name or stays where it is. A private folder that cannot be found should also get a message of its own.

In NameLeft, the log wording is picked from the detail pointer with a chain of comparisons against constants like kLeftNotFound. Any detail it does not recognise falls through to the generic "could neither be removed nor go back under its name". PutBackTaken is going to pass new details: kLeftOthersFolderBeside, kLeftOthersFolderStays, kLeftOthersFileBeside and kLeftOthersFileStays. It passes them when the RENAME_EXCHANGE brings back an entry whose owner is neither the effective user nor the entry's owner. ClearTaken is also going to pass kLeftHiddenNotFound. If NameLeft does not recognise these, all of them would be logged with that generic wording, and the log would say something false.

So I am adding one branch per new constant, placed before the final fallback, each with wording close to its message constant. Each of the four messages for another user's entry separates folder from file and beside from stays. Because the check compares pointers, callers must pass the constants themselves and not copies of them. Tests should show that a swapped-in foreign entry is named as another user's folder or file, and not as the runner's leftover.